When the work log or the calendar book is put back from a backup copy, each caller has to notice the restore on its own and rebuild its whole exchange. This is duplicated and easy to miss. The exchange itself should notice that the history was restored and read every machine's file in the folder again from its start, so the restored records regain what the copy lacks.

Today the calendar book's wrapper and the work log's session each keep the last history head they saw, as an entry count and a hash. They check it with HoldsHistoryEntry before every call and drop the whole Exchange when the entry is gone. Exchange::State::catchUp already notices the same thing: when the history is no longer the one folded, it calls reset() and folds from the start. But the folder keeps its read positions, so files are not read again. That gap is the only reason the callers carry their own check. I will give SyncFolder a startOver() that forgets positions, files seen and what its own file was known to hold. catchUp will call it, when there is a folder, right after reset().

With that in place, the header no longer needs HoldsHistoryEntry, headEntries_, headHash_ or cstdint. The session drops its copies too but keeps headSeen_ for its change watcher. The exchange object now survives a restore instead of being rebuilt. A test should restore an older copy and check two things: that entries from other machines' files come back, and that this machine's own file is published again as a new session would publish it.